The "i" button in the document window is disabled, and nothing can open the information panel. Users cannot see a selected glyph's information there. Clicking "i" or choosing the Info Panel command should open the panel, or bring back one that is already open. A new panel should reopen at the frame the user last left it in, with the Skip-aalt option as remembered.

Today the app keeps a guarded InfoP pointer, and QuitWhenNothingIsOpen already checks it before closing. Nothing ever creates the panel, though. Window1 disables pushButton1_ and leaves the enabling to "whoever connects the information panel". I want one entry point on App so that any window's button, timer or menu command goes to the same place. If InfoP is still alive, the entry point only shows it. Otherwise it builds an InfoPanel, applies Preferences::pInfoPanelXYWH as the geometry (casting each of the four values to int), seeds CheckBoxSkipAALT from pIsSkipAALT and shows it. Keeping a single shared panel in App, rather than one per window, lets a window's activation retarget it with SetFeed.

Elsewhere, Window1 gets a GlyphBrowser wired to the button and timer, and it empties the panel text in Initialize. The header needs a declaration, and App needs the QCheckBox and InfoPanel includes. A test should check that calling the entry point twice reuses the one panel. It should also check that a fresh panel takes the stored frame and the Skip-aalt state.